Picking documents in the analysis picker runs one query per document, and each document's customer cards are read separately too. A long reference list should load documents and their cards in batches, as other analyses already do, while returning exactly the same rows.

Today `ErpReader::setStatement` puts " AND " in front of a `KeyedRead`'s condition when it is not empty. So every definer writes a bare clause, and `purchaseRead` builds "IOCODE='1' AND ... DATE_<=" plus the date. To batch `listDocuments`, I want to pass `typeCondition()` as the condition. It is appended straight after the reference value that follows "LOGICALREF=" in the per-document statement, so it probably already carries its own leading " AND ", and it may be empty. `m_range` and `salesmen` in the material analysis are written the same way. Stripping a prefix on the way in would be fragile. I would rather make the condition appended verbatim, with the caller supplying the leading " AND ", and still allow it to be empty.

That means every definer changes at once. Here `purchaseRead` prefixes " AND ". The invoice price and sales reads, the material lines read and the card read in `DocumentPicker` all need the same, and the comments on `KeyedRead` need updating. Any other `define` caller probably needs a look too. Tests should pin the exact set statement with and without a condition, and the purchase read's text.